The new HTML layout for notes has to lay out and draw text with pango. Today the pango lock, the shared context and the font description are private to the graphics measurer. HTML text would therefore risk unsynchronised use of pango's shared objects, or be measured and drawn differently from other text. Every pango layout in the process should share one lock and one context.

Today the pango mutex, the lazily created context with metric hinting off (sharedContext), and the code that turns a Font into a PangoFontDescription (describe) all sit in an anonymous namespace. Only PangoText and its callers use them. The HTML code needs to build its own pango layouts, with attributes, block structure and so on, and PangoText does not fit that. A second context or mutex would break the guarantee: pango's context and font map are not thread-safe, and a context with different hinting would give widths that do not match the measurer's. So I expose these pieces in graphics::detail, in the internal header. lockPango returns a unique_lock on the same mutex. sharedPangoContext replaces sharedContext. newFontDescription returns a raw description that the caller frees.

Inside the file, describe now simply wraps newFontDescription, so font selection stays identical. I update the header comment so it names platform/html as a user. A test should check that the HTML layout and PangoText give the same widths for the same font. It should also confirm that concurrent HTML and measurer use does not race, which is probably best checked under a thread sanitizer.